The finite-difference Jacobian goes wrong wherever the Voigt profile's cut to zero passes a sample. Below a level the profile is set to zero, so the model jumps at those samples. When a step in a width moves the cut across a sample, the central difference takes in that jump and gives a large, false derivative there. The solver then follows those false derivatives.

At such a sample the derivative should come from the side where the profile does not switch between zero and non-zero. That way no jump enters the Jacobian. Both widths of a Voigt line should be covered.

Today `DIFFERENCE_JACOBIAN` asks `evaluate_near` for the model at each side of every column. It gets back only a vector of model values per side, and for every used sample it forms weight × (upper − lower) / change. Nothing tells it where the model is discontinuous. With a cut Voigt profile, a small change in WIDTH or WIDTH2 can turn a sample's profile value from zero to non-zero. The difference then measures a jump, not a slope, and the entry is driven by the step size.

Only the evaluator knows where this happens, because it holds each component's profile at the centre and at the side. I plan for `evaluate_near` to return, next to each side's MODEL, a per-sample flag. The flag is set where some component's profile is zero at one point and not at the other. I only look at components whose profile actually differs from the centre's and whose kind `CHANGES_MODEL`. Detecting jumps from model values alone would be guesswork, and shrinking the step would only make crossings rarer, not remove them.

The Jacobian then handles flagged samples one-sidedly, using the other side and the centre. The denominators must change with this. Each side needs its own distance from the value at x, not one combined `change`, and I require above > at and at > below for the sides that exist.

A sample where both sides switch still needs a decision about what to report. The evaluator test that compared `*models[0]` with a fresh model now has to read `->MODEL`.

The new test uses one Voigt line on a flat continuum with 1000 samples, and both widths free. At the centre, a sample whose model equals CONT has a zero profile, since there is one component. For each width and each side, I count samples that are zero at the centre but not at that side. At each of those, the Jacobian entry must be exactly 0.0, because the other side is zero too. The test must also find at least one such crossing per width, so that it cannot pass vacuously.